Handing directory-read events from the reading thread to the GUI thread still passes data through Qt's queued hand-over, whose locking the thread sanitizer cannot see. Sanitizer runs should find the hand-over properly synchronised. Behaviour must stay the same: events arrive in order, cancellation reaches the reader, and a dropped or closed hand-over counts as cancelled.

Right now Deliver builds a lambda that captures the arguments and the local posted, handled and cancel variables by reference, then sends it with a BlockingQueuedConnection. The two atomics order the reader's writes before the handler runs and the handler's writes before the reader goes on. The lambda object itself, though, is still carried through Qt's internals, so the sanitizer probably still sees that functor being written on one thread and read on the other with no ordering it can see. I can't fix that with more atomics inside the lambda, because the lambda is the thing being handed over.

So I put each event into a TCall record on the reader's stack and push a pointer to it into a deque guarded by a std::mutex. The invocation only triggers RunQueue, a Q_INVOKABLE slot called by name. That is why the header needs the deque, the mutex and the slot. RunQueue pops calls under the lock and runs them in order. If FClosed is set it marks the call cancelled; otherwise it runs FHandler. Last of all it stores Handled with release.

One hand-over may drain calls that other hand-overs queued. Each reader then finds its own call already handled and reads Cancel after an acquire load. If the hand-over is dropped unhandled, the reader removes its own entry under the lock and reports itself cancelled, so no pointer to a dead stack frame stays behind. A test under the sanitizer should read a multi-page folder and check page order, cancellation, and the closed case.